When an older database whose invoice lines lack their waybill list is opened on a full disk, it cannot be brought up to date, so it opens behind, with the missing field read as none. If room is freed afterwards, importing invoice lines from an Excel workbook into that database should still work: every row is stored, and the waybill list stays empty. This matters because users who hit a full disk once should not lose the ability to import into their existing database.

Opening such a database on a full disk gives the Behind outcome. The connection then reads the fields the database lacks as Null through views, and the missing fields are recorded per table in missingFields. Writes are a different matter. writeTarget adds the main. qualifier only when the table is in missingFields. update and remove append the caller's WHERE text unchanged. So a write whose condition names a field the real table lacks, such as irsaliyeleri, probably reaches the main table and fails on a column that does not exist. The invoice line import most likely issues such a write, which would explain why it cannot finish against these databases.

I would rather fix this once in Database than teach the importer and the invoice store about old schemas. writeTarget will always name main. explicitly. A new writeWhere will check the condition against the rows as the view presents them, with the lacking fields as NULL, and select matching rows by rowid from the real table. The view itself has no rowid, so the subquery has to build one. When the table lacks nothing, the condition stays a plain WHERE. There is a second problem: an attempt to add a field can be rolled back, and then the connection's idea of what is missing may be stale. relearnMissingViews will rebuild it from the temp views still in place. The schema and waybill tests cover those paths.

This test pins down the import side. It drops FATURALAR.irsaliyeleri, copies the database onto a small disk, fills the disk, and asserts the opening is Behind. It then frees the room and imports two rows. It expects Done, stored equal to 2, and both rows with irsaliyeleri IS NULL. The test skips when the disk cannot be mounted, and it calls allowWrites at the end to lift the refusal.